Calling the refill or play-position tracking entry points on a streamed sound that is not yet prepared can still make that handle the user of its ring buffer, even though nothing is then done. A handle should only take a ring when its refills can actually run.

Today RefillStreamSound and TrackStreamPlayPosition share one guard. It checks the kind, then calls ClaimStreamRingBuffer with force 0, and only then tests r->prepared. Because the claim runs before the prepared test, an unprepared handle can become the ring's user when no other handle holds it, and then return 0 having done nothing. That probably leaves a handle that is ready to play refused the ring until something releases it. I am moving the prepared test ahead of the claim and putting the whole check into one static helper, RefillableRing, which returns the ring or nullptr. Both callers then stay in step, and any future caller gets the same order. I am not adding a release after a failed check, because that would undo claims a handle legitimately holds.

In the header, the forward declarations of SoundHandleRecord and SoundBufferEntry currently sit near the end, just before ClaimStreamRingBuffer. I am moving them up under the include so that every declaration in the header can use them. A test should check that calling refill or tracking on an unprepared stream leaves the ring unclaimed, so that a second, prepared handle can still claim it with force 0. It should also check that a prepared handle still refills normally.